Reading Access tables wastes memory and time. libmdb prints every value into a newly allocated buffer of the bind size, and today that size is always large enough for a 65 535-character memo, even for tables that have no memo column. Tables without memos should read with a small buffer, and memo tables must still read completely.

Right now AccessFile::prepare sets the bind size once for the whole file, using bindSize (200000), so that a memo of 65 535 characters fits. As the comment I'm about to write says, libmdb prints every value into a new buffer of the bind size. So every number, date and short text pays for a 200000-byte buffer, even in tables where no column can need it. The size only matters per table, and AccessTable's constructor already walks the columns while binding them. That makes it the natural place to decide.

I'll drop the call from prepare. In the column loop I'll note whether any column is MDB_MEMO, then call mdb_set_bind_size with bindSize if one is and with a new shortBindSize of 4096 if not. The 4096 covers a 255-character text in UTF-8, a number or a date. The setting lives on the shared m_mdb handle, not on the table. So each table construction has to set it, and I should check whether two tables are ever read in interleaved fashion. If they are, whichever table was built last would decide the size for both. The m_buffers bound per column probably still need to be big enough for a memo. A test should read a long memo in full and read a text-only table correctly.